Plot A can only be drawn straight into a QImage through drawPlotA or renderPlotA. We want the same drawing, with its two kite colours and captions, to go onto other surfaces too, with identical strokes and text. That way other outputs can reuse the plot without a second copy of the drawing code.

Today drawPlotA parses and checks the fields, fills the scores, and then draws on the QImage it is given. The helpers drawAxes, drawScales and drawKite take a QImage and call drawLine and drawPolyline, which write raw pixels. Text goes through a QPainter that shares the same memory, so the pixel writes and the painter are tied to one raster. Nothing else can receive the drawing. I'll split parsing from painting. drawPlotA keeps the validation and the early return for a null canvas, then wraps the image in a RasterSurface and hands it on. The painting itself moves into paintPlotA, which takes a PlotSurface, a size, the fields, the scores already parsed, and a style.

The colours and the fixed captions ("Текущее" and "Предполагаемое") go together in PlotAStyle so that callers can override them. I use a surface abstraction rather than bare QPainter, as the bar chart now does, because the raster path has to keep its exact pixel output. PlotSurface only needs a forward declaration in the header. A test should check that renderPlotA produces the same pixels as before.